When the serial device behind an open port disappears, for example because a dongle is unplugged, the transport reports only a short transfer or a failed write. It then behaves as if the port were still usable. Callers cannot tell "device gone" apart from an ordinary glitch, and later transfers keep hitting a dead handle. A vanished port should close itself, and every later transfer should fail at once with a reason that stays visible, even after the caller has cleared the error word. Opening the port again should work once the device is back.

Today a read on a hung-up port ends quickly, but it sets only ErrShortTransfer. A failing write sets only ErrWriteFailed. The handle stays open, so IsOpen still reports true, GetInQueue still queries it, and the next Read or Write runs against the same dead descriptor. Nothing records that the device itself is gone. If the caller resets the error word to 0, the reason is lost, and higher layers such as the module object or the programming job cannot say "disconnected".

My plan is to add a distinct ErrDeviceGone bit and OR it with the existing bit on the transfer that first detects the loss. That transfer also closes the port. I'll keep the gone state in the object itself, not only in the word. That way every later Write or Read fails immediately and sets ErrDeviceGone again, even after the word is cleared. Open has to re-probe the device: it fails with plain ErrOpen while the device is absent, and it clears the gone state once the device is back.

The tests should pin down several things. A hang-up during a read gives ErrShortTransfer | ErrDeviceGone, leaves IsOpen false, and makes GetInQueue return -1. A write after an unplug gives ErrWriteFailed | ErrDeviceGone. A read after the word is cleared still carries the bit and returns within kLate. Reopening while the device is still gone yields exactly ErrOpen. The FTDI transport and the module layers probably need the same treatment.